When the main window closes, the helper windows used beside it, such as Find, the recipe summary, About and the wizards, are not taken down with it. Closing the main window should release those windows without running their own unload prompts. A main window that has been released but is still waiting for deletion should no longer act as the owner of new windows.

Right now the window registry can only look up a window, ask whether it is loaded, or unload it. UnloadWindow calls the window's Unload, which runs its unload handler and can cancel. The main window's close needs to drop the windows beside it without giving each one a chance to prompt or veto. So I am adding a Release callback to RegisteredWindow. The template RegisterWindow wires it to T::Release, and ReleaseWindow(name) calls it only when the name is registered, the window is loaded, and a Release callback is set. Unregistered or unloaded names become silent no-ops.

There is a second problem. After release, the main window stays hidden until it is deleted later, so g_mainWindow still points to it. MainWindowOwner would keep handing it out as a parent for new dialogs. When frmMain is registered but IsWindowLoaded reports it as not loaded, MainWindowOwner should return nullptr. When frmMain is not registered, behaviour stays as it is today.

Tests should cover three things. ReleaseWindow must skip an unloaded window. It must not invoke the unload handler. MainWindowOwner must be null once frmMain is released.